Qt acts on its own options on the program's command line before the program reads it. A `-stylesheet` file is read whole, and a bad `-platform` ends the program. The program should own its command line. Qt's own options, with their values, should be ignored like unknown switches and never taken as documents to open.

Right now main builds QApplication from the real argc and argv, then passes QApplication::arguments() to InitInstance. Qt strips and applies its options during construction. So `-stylesheet` makes Qt read a file whole, and a `-platform` it can't load ends the process. All of this happens before CDTApp has looked at the line. I want Qt to see only the program name, so I give it a count of 1. I build the argument list myself from argv with QString::fromLocal8Bit. Qt's environment variables still pick the platform and style, so those who need them keep a way in. I can't filter argv first, because Qt's parsing is the very thing I need to keep out.

Because Qt no longer eats its options, ParseCommandLine now sees them. Their values, such as a style name or geometry, must not be treated as files to open. It needs to skip each such option together with the next word. A test should show that `-style fusion doc.stdata` opens only doc.stdata, and that `-stylesheet` reads nothing.